The shell services only offer message boxes built from Qt's standard buttons. Some prompts need buttons with their own labels, such as named actions. Without a routed way to ask, those prompts escape the headless runner's error log and the scripted test shell. Prompts with custom-labelled buttons should go through the same services.

Today the base interface has messageBox, which takes QMessageBox::StandardButtons plus a default and an escape button. The GUI implementation, the kdwrun runner's logging shell and ScriptedShell each override it. A prompt whose buttons need their own wording can't be expressed with that signature. I'll add a virtual choiceBox that takes a QStringList of button texts and default and escape indices, and returns the pressed index. Index-based answers suit arbitrary labels better than trying to map them onto StandardButton values. The base answers with the escape index, or the default when there is none. The app's version adds every button with ActionRole so they keep the given order. It falls back to the escape index when the box closes without a click, so -1 if there is no escape button. Out-of-range indices are simply not applied.

Each override has to follow. The runner logs the text and then defers to the base. ScriptedShell records the box, its parent, and the texts together with the default and escape texts in a choices list. It answers from its answers list the same way messageBox does. Tests should pin down the recorded choices, the returned index for both answer values, and the fallback when no escape button exists.